The wide HUD frame stretches one cockpit column of the work layer across the extra screen width by running a separate full-height layer copy for every destination column. Each copy walks the whole 480-row source column again and rechecks coverage and blend entries per pixel. The work is repeated once per extra column on every frame. Separately, Clear resets the whole blend buffer whenever any blending happened, even if only a small area was blended. I want the stretch done in one pass over the column, with output identical to the per-column copies, and Clear made cheaper.

Today DrawWideFrame loops x from kStretchedColumn to kStretchedColumn + e - 1. Each iteration calls LayerCopy with the one-column rect {kStretchedColumn, 0, kStretchedColumn, 479}. Each of those calls clips again, walks 480 source rows, skips pixels with zero coverage, and copies one pixel per row through CopyLayerRun. The result is correct but redundant, because every destination column gets the same source column. What I want instead is to read each source pixel once and fill a horizontal run of `width` destination pixels with it.

I'll add LayerStretchColumn to Canvas, documented as equal to LayerCopy of that column to each x in the range. It should reject `source == this` with the same message, "UI layer copy requires distinct canvases". It returns early on non-positive width, on sourceY1 < sourceY0, on an empty clip, or when sourceX is off the source. The destination x span is destination.x to destination.x + width - 1, clipped to clip_.x0..clip_.x1. The row index n is bounded below by 0, -sourceY0 and clip_.y0 - destination.y. It is bounded above by sourceY1 - sourceY0, source.height_ - 1 - sourceY0 and clip_.y1 - destination.y. I'll compute these in int64 so that adding width and offsets cannot overflow. I assume the clip is already kept inside the canvas, as LayerCopy probably relies on, so the clip bound also covers the destination edges. That needs a look. Rows with zero source coverage are skipped, matching LayerCopy. The per-row work goes into a private FillLayerRun. It uses memset for indices and coverage, writing 255 when the source has no mask. It fills the blend entries with the source entry when the source is blend-active, and clears them when only the destination is active. That mirrors what CopyLayerRun probably does per pixel, so I'll check CopyLayerRun against it.

Clear currently fills all of blend_ whenever blend_active_ is set. Since I'm adding a path that writes blend entries, I'll also track a dirty span [blended_begin_, blended_end_) through MarkBlended. ShadeBlend marks from Offset(area.x0, area.y0) to Offset(area.x1, area.y1) + 1. FillLayerRun marks its run only when the entry is actually Blended(). Clear then resets only that span and zeroes it. The invariant matters: every entry outside the span must already be reset. So every path that can write a blended entry has to mark, and CopyLayerRun needs the same treatment. MarkBlended must treat an empty span as absent and not min against 0. Otherwise the first mark would always start at 0.

Edge cases I'll keep in mind. A negative sourceY0 or destination x/y partly off-canvas must only trim. width 0 must write nothing. A non-blended source copied into a blended destination must clear the entries rather than leave stale ones. If the source has a blend buffer, the destination allocates one even when no entry is blended, matching the copy path.

The HUD loop becomes a single call with {kStretchedColumn, 0} and width e. The header needs <algorithm> for std::min in MarkBlended.

Tests should compare, case by case, the stretch against a loop of LayerCopy calls on a copied canvas. They should check pixels, mask, blend and BlendActive. The source column should have partial coverage, zero coverage and a blended pixel. The cases should cover one in range, one off the source, canvas and clip, one past the bottom edge onto a blended destination, and one with zero width. The tests should also check the self-copy error. A second test should blend through ShadeBlend, LayerCopy and the stretch in separate places, then Clear. It should assert that every entry is reset and BlendActive is false, repeated over two rounds so that a stale span would show up.